The contact book behind a vCard folder can only be asked about one UID at a time, and nothing learns when its contents change. A view that lists every contact has no way to get them all in a stable order, and it goes stale after a rescan, a folder switch or a newly added card. The book should hand out all its winning cards in order and let interested parties hear about changes as they happen.

Today VCardFolder keeps files_, a std::map from file name in byte order to FileState, plus byUid_, which holds the card that wins each UID. The only lookup is cardForUid. Three places change what the book holds. setFolder clears both maps. rescan calls rebuildIndex only when changed is set. indexWritten rereads the file addCard just wrote and rebuilds. I will make each of these notify observers afterwards. For rescan, that means only inside the changed branch, so that an idle look at the folder stays quiet. To list cards, I walk files_ in order and keep a card only when byUid_ points back to that exact object. That gives file-name order with losers dropped, and the pointers stay valid only until the next change, which the header says.

Observers live in a std::map keyed by an increasing id. The callbacks run over a copy of that map, and each id is checked again before its callback fires. That way an observer can remove itself or others, or add new ones, during notification without breaking the iteration. A removed observer is not called late, and a freshly added one is not called in the current round. Callers that may outlive the book get a lifetime() weak_ptr to check first. Tests should check that removal during notification is honoured, that a rescan with no change does not notify, and that cards() excludes a duplicate UID from a later file.